When a replay of a capture is itself captured, the new capture loses the program's own records: its environment variables, the user running it, and the kernel identity. Replaying that second capture then gives a report that differs from the first. A capture of a replay should keep everything the replay read.

Today the environment probe keeps its "environment" record only when it reads the live environ. The probe reads the replayed entries from `kept`, but a capture never writes them back out. The same holds for `SysInfo::CurrentUser`, which uses the replayed "user" lines, and for `get_kernel_identity`, which parses the replayed "uname" fields. None of them calls `capture_keep_lines` on that path. A capture taken under a replay's root therefore loses these records. I'll make each reader re-keep what it read from a replay whenever a capture is active. For the environment, I'll hoist the keeping out of the live branch so that both sources share it. Other system roots must still keep none of these records, because under them the records would describe the running machine. The header comment needs to say this too.

For the test, I'll first run a live capture in a temporary directory. Then I'll add a case that replays that capture with `-local -stdout -text`, skipping the same sections as the live case. The replayed report must match the one written by the capture run. That pins down that the environment, user and uname records carry through.